A graph's view state is a loose pile of fields: fit factors, zoom, shifts, a couple of dirty flags and the visible data window, all living directly on TGraph. Model code reaches into the window and its plot rectangle to use them. Group this state so that it can be reasoned about, and make cache staleness explicit. The marker-placement tests need to keep passing against the reorganised graph.

Today TGraph carries FitX, ShiftX, PolyDirty, CacheDirty and the VisXMin/VisXMax/VisYMin/VisYMax bounds as separate members. Graph code reads FOwner->PlotRect directly, and undo recording goes through RecordOp, an append to UndoSide.Nodes and FinishRecord. I am moving the mapping values into a Mapping member. The polyline buffers, the visible bounds and the staleness state go into a TViewCache named Cache, with Invalidate, Stale and MarkFresh keyed by Polyline and Fit. PrepareForPaint now saves staleness with Stale before Rescale. Afterwards it calls MarkFresh only for graphs that were fresh before, so a graph that was already stale stays stale. Rescale marks Fit fresh.

The tests in this file poke those internals directly. In PlaceMarkersByCountAndInterval and in the zero-spacing test, they zoom so that one data unit is one pixel, using 1 / FitX. The first also resets ShiftX, and both force a polyline rebuild by setting PolyDirty. These need to use g->Mapping.FitX and g->Mapping.ShiftX, and to call Cache.Invalidate(TViewCache::Polyline) in place of the flag. The expectations must not change. With three markers, the first sits near pixel 100 within 0.5. With zero spacing, placement stops at exactly five markers. This confirms that the rebuilt polyline still follows the invalidation.